On Windows the tool cannot reliably work with files whose names contain characters outside the system's ANSI code page. Paths inside the program are meant to be UTF-8, but they are handed to the operating system as if they were ANSI text. A user whose profile folder, install folder or chosen file name holds such characters gets failures, or the wrong file is touched. The same applies to the per-user station folder under %APPDATA%. Every file operation should accept any name the user can create, so the tool works on any Windows installation, whatever its language.

This file implements the Windows half of the file services. Today every call goes through the "A" entry points: CreateFileA in ReplaceFileAtomically, RewriteFileInPlace, InputFile::Open and DirectoryWritable; MoveFileExA and DeleteFileA for the atomic replace; GetFileAttributesA in NotPlainFile, FileExists, IsRegularFile and IsDirectory; std::fopen in OpenForAppending; GetModuleFileNameA, GetShortPathNameA and GetFullPathNameA for the executable directory and absolute paths; and CreateDirectoryA for the station folder. UserStationDirectory reads APPDATA through std::getenv.

The cause is a mismatch of encodings. The rest of the program treats a std::string path as UTF-8, but the "A" calls and the narrow C runtime read those bytes in the ANSI code page. Any non-ASCII character is then misread. Going the other way, GetModuleFileNameA and GetFullPathNameA return ANSI bytes that the program then treats as UTF-8. The narrow environment copy that std::getenv reads is ANSI text too, and a character with no ANSI form cannot survive it at all. So a user name with such characters breaks %APPDATA%.

I'll keep the public interface on UTF-8 std::string and convert only at the system boundary. Each call becomes its "W" form, fed by Utf16(path), and wide results come back through Utf8 from base/WideTextWin32.h. Another route would be to set the process code page to UTF-8 and keep the "A" calls. But that depends on the Windows version and a manifest, and it still leaves GetShortPathName and the environment looking fragile. Explicit wide calls say exactly what happens.

ExecutableDirectory now works on a std::wstring. It keeps the MAX_PATH bounds check, where a result that fills the buffer counts as too long. It still searches for the last backslash or slash and still tries the short-path form, converting to UTF-8 only at the end. AbsolutePath keeps its fallback of returning the input when n is 0 or not below MAX_PATH. In ReplaceFileAtomically I convert the temporary name once, because the create, the move and the cleanup delete all use it. For APPDATA I'll write a small EnvironmentText helper over GetEnvironmentVariableW. It starts with a MAX_PATH-sized buffer and treats a return of 0 as unset. A return below the buffer size is the length. A larger one is the size needed including the NUL, so the helper resizes and retries, giving up after four attempts. Since std::getenv goes away, the <cstdlib> include can go too.

The same conversion is needed elsewhere. That covers the output-file code (GetFileAttributes, CreateFile, MoveFileEx and DeleteFile), the serial port opener, the production log's append handle, and the serial-counter lock. HostName should use GetComputerNameW, with the size given in characters rather than sizeof. The command line has the same problem from the other side, because argv arrives in ANSI. So main should parse UTF-8 arguments, from ProgramArguments in cli/Arguments.h, and set up a UTF-8 console. How Utf16 treats malformed UTF-8 still needs a look, since a bad byte sequence should not quietly name a different file. MaxPathLength stays at MAX_PATH, so long paths remain out of scope.

A test should create a directory and file whose names hold characters outside the current ANSI page. It should run ReplaceFileAtomically, RewriteFileInPlace, InputFile::Open, OpenForAppending and the attribute queries on them, and check that the contents and names come back byte-identical in UTF-8. It should also check that AbsolutePath round-trips such a name, and that UserStationDirectory reflects a non-ASCII APPDATA value, with trailing separators stripped and an unset variable giving an empty result.